Syncing progress between devices cannot tell which copy of a word, review item or long sentence changed last. When a downloaded copy is merged, progress such as remembered or mastered flags can be lost or wrongly overwritten. Each of these rows needs to record when its progress last changed, so a merge keeps the newest change and existing databases upgrade cleanly.

The schema header holds the column names for every table, with the version at 10. The word, review item and long sentence tables have flags, review counts and last-reviewed times, but none of them records when the row's progress last changed. last_reviewed_at is seconds on words and ISO text on long sentences, and is only set by reviews, so it cannot order a flag toggle against a server copy. I am adding a modified_at column to all three namespaces. It holds milliseconds since the epoch and stays NULL until the first change. I am also raising the version to 11 so the database creation code adds the column to existing files. That code probably lives in AppDatabase.cpp and still needs its migration written.

The repositories will stamp the column on each local change with MAX(now, COALESCE(modified_at, 0) + 1). A merged copy may come from a device whose clock runs ahead, so its stamp can be later than our now. The local edit must still end up newer than it. getAllWithTimestamps should also return rows where modified_at is not NULL, so an unmark is not dropped from the upload. Tests should pin down three things: the column is NULL before any change, a local edit sets it to now, and an edit after a merge that left a later time moves it just past that time.